An upload's progress bar can jump backwards. Each progress step reaches the main queue through its own thread, so an older, smaller step can arrive after a newer one and overwrite it. A file's bar and its recorded progress should only ever move forward.

Right now UploadTaskViewController::showProgress looks up the row's record and, if there is one, writes the incoming fraction into m_progressInFlight unconditionally. It then updates the matching cell's progress view. Steps are handed on by separate threads, so their arrival order on the main queue isn't guaranteed. A 0.6 arriving after 0.75 therefore rewinds both the stored value and the bar. I want an early return when there is no record, or when a kept value exists and the new progress is below it. That keeps the store and the cell in step.

Equal values still pass, which is harmless. A file with no kept entry takes any value. To drive showProgress directly from the test, the test helper Api needs a showProgress passthrough. The test should send 0.75 then 0.6 to tag "2" and check that both the cell at row 1 and Api::progressOf read 0.75.